The organisation and application folder names ("Brindlecor", "Mirrowvale") are typed as literals in main. Every per-user file (the settings, the logs and the run marker) has to land in one data folder. That folder's name should be defined in one place, so the launcher and the other code that reads it cannot disagree.

Right now main passes the literals "Brindlecor" and "Mirrowvale" to CCFileUtils::setApplicationFolders. The folder helpers in Folders.h probably build the same data path from their own copy of those names. If one spelling changes and the other does not, the user defaults and the run marker could end up in different folders. I'm moving the names into mv constants, kOrganisationFolder and kApplicationFolder, declared with the Folders.h helpers, and main includes that header and passes the constants. CCFileUtils::getWriteablePath stays the single place that decides the folder. The window title keeps its own literal, because it is display text and not a path.

The tests should pin down that, across every XDG_DATA_HOME and HOME combination, mv::dataFolder, CCUserDefault::getXMLFilePath, LogMgr::runMarkerPath and mv::logFolder all agree. A relative XDG_DATA_HOME should fall back to HOME/.local/share. Without an absolute XDG_DATA_HOME, a relative, empty or unset HOME should fall back to the executable's folder. The log folder should also be created in each case.